The practice window's abstract interface still declares a spoken-results menu and a course menu. Not every window behind that interface has a Practice menu, so the interface is wider than its callers need. Those two accessors should belong only to the concrete window that owns them.

Today the abstract window interface declares spokenResultsMenu() and courseMenu() as pure virtuals. Its own comment admits they return null in a window without a Practice menu. That forces every implementation to carry them. The interface header also has to forward-declare QMenu and course::CourseMenu only for these two accessors. I am moving them down to the concrete window class. There they stay as plain, non-virtual members, and the comment about null moves with them. The interface drops its QMenu and CourseMenu forward declarations. The concrete window's header now needs its own forward declaration of ditmora::course::CourseMenu.

The alternative would be a default null implementation in the interface. That still advertises menus most users of the interface never need, so narrowing the interface is cleaner. Other implementations of the interface, probably test fakes, may still mark these methods override. They need a look, because that would stop compiling. Any caller that reaches the menus through the interface pointer has to hold the concrete window instead, or have the menus passed in. A test should check two things. The spoken-results options still attach to the right menu and course in the full window. A window without a Practice menu still gets null and does not crash.